The SPI program's open-fault tests and save-fault tests each carry their own copy of the same fixture. Both copies open the window with an adapter, bind the expert and memory menus, skip rows whose fault cannot be made here, click Device-menu items, and tear down the sub-windows and the sequence editor. The two copies have already drifted apart. The save table opens its temporary folder to other users and restores the target in teardown, and the open table does not. The expert-mode reader also spells out its read and messages steps by hand. I want one shared setup for both tables so they stay in step.

Today SerevoOpenFaults derives from SerevoFixture and from WithParamInterface over a tuple of a reader name and an OddPath. It writes its own SetUp: skip when the row's cannotMake() is non-empty, clear serevo::DataChanged, keep the adapter from openWithAdapter, bind both menus, and check the temporary directory. Its TearDown resets the responder, closes the MDI sub-windows, flushes deletes and deletes serevo::frmSequenceEditor. It also carries target(), clickMenu(), the adapter, the QTemporaryDir and ext_. SerevoSaveFaults repeats nearly all of this with SaveFault rows, and adds two things. It calls save_faults::openToOthers on the directory, and it restores the first save fault on the target when the test ends.

I'll move that shared body into a class template, SerevoFaultTable<Row>, in a header under tests/spi. Both tables then derive from the template with their own row type. The two tables reach the skip check differently. OddPath has a member cannotMake(), while the save side calls save_faults::cannotMake(fault). The template needs one spelling, so it calls an unqualified cannotMake(row) and relies on argument-dependent lookup. That means OddPath probably needs a free cannotMake beside it in the open_faults support code, and I still have to check that. Because the base depends on the template parameter, GetParam has to be reached through this->.

Merging the two also brings the save table's setup into the open table. Its folder is opened to others, and restore() runs on its target in teardown. I believe that is harmless, since restore on a file that was never faulted should be a no-op, but I'll confirm that rather than assume it. The name of the target also has to be settled. One table uses "odd." and the other "saved.", so the shared one becomes "folder/target." plus ext_. The adapter is kept as a member for both tables, since the open table counts frames.

Separately, the expert-mode reader builds its ReadingWindow by hand. Its read step answers No to saving, queues the file and triggers mnuOpen. Its messages step expects "Save changes?" and then notPlain(file). The I2C open table does the same thing, so a helper in open_faults, expertMode(responder, form, action, changed), should cover both. The frames count stays local to each table. The I2C side gets the same treatment with its own fault table, and the printout rows leave its open table for its save table.

The header list in this file then shrinks to the shared fixture plus open_faults and the panels it still uses. On the save side, open(writer) now becomes a named local before the expectations run, so it is called before target() is evaluated. For testing, the refactor should leave every row's behaviour unchanged. Rows that cannot be made are still skipped. Each reader is still refused twice with its messages, keeps its data and sends no frames. Teardown must still leave no sub-windows open and no sequence editor alive, in both tables.